The screenshot tests cover the main window, onboarding and analytics, but none of the editor's sheets. The AI generation sheet, the template library, the iterations list and the new-iteration sheet have no captures in either light or dark appearance. Regressions in their layout, empty states, error states or confirmation dialogs go unnoticed until someone opens them by hand. I want screenshots of each sheet in its meaningful states, in both schemes, so visual review covers these screens too. They should not depend on the full app flow to reach each sheet.

Today every screenshot test goes through `open`, which brings up the whole root view with the chosen scheme, tour and guest flags, and finds items by name under the window's content item. To reach an editor sheet that way I would have to sign in, open a project, open the editor and press the right button for each sheet. That is slow and brittle. For the AI sheet's "generating" state it is also awkward, because the request has to stay pending while the shot is taken.

So I will build the sheets directly. The host is a bare QML Window loaded from inline data, sized and coloured from AppTheme. Nothing else applies the stored appearance here, so the window sets `AppTheme.preference` to the scheme itself in `Component.onCompleted`. The sheets need a signed-in ProjectsService. I will issue a token for the demo account on the test backend and build a service on the account's API, kept in a member so it outlives the engine. Each sheet comes from a small QQmlComponent that imports Tessmark.Features.Editor and fills its parent. It is created with initial properties, reparented under the window's content item, and then its `open` method is invoked. The alternative is registering test-only QML files, but inline component data keeps everything inside the test.

States drive the sheets through their models rather than through clicks. The AI sheet exposes its AIGenerateSheetModel, so I fill in the requirements, the context and the budget cap and call `generate`. A per-route backend override on POST ai/generate controls the outcome. For the error case it is a 503 message, and I wait for `hasError`. For the generating case it is a reply delayed well past the shot, so the spinner is what gets captured. The template library takes a `selectedSphereId`. "software" gives templates, and a sphere that does not exist gives the empty state. The confirm dialog is reached by invoking `ask` with an index. The iterations and new-iteration sheets need real data on the backend. A helper adds an iterative root project with two lines, plus zero or three children. The children cycle through completed, in_progress and draft, and one of them is deliberately left without `iterationName` so the unnamed fallback appears. The new-iteration sheet gets the editor's current items as `copyFromCurrentItems`, and its CreateIterationModel is set to a name and to each source: server, form or empty.

Cleanup needs care. QML's own destroy would delete a sheet before its window goes. Resetting the engine first could leave the sheet holding a dead engine or parent. So I track the sheet in a QPointer, call `deleteLater` on it and flush deferred deletes before resetting the engine. After that I drop the service and clear the backend overrides so the delayed AI reply cannot leak into the next row. The editor view model is parented to the window, so it goes away with it.

There are also include changes. I need QPointer and QQmlComponent, plus the editor's AIGenerateSheetModel, CreateIterationModel and ProjectEditorViewModel headers. It is probably also worth checking that `BackendReply::after` and `clearOverrides` exist on the test backend as I expect.

The data-driven test should pin down one shot per state and scheme, named `sheet-<state>-<scheme>`. Each row has to fail loudly when component creation fails: errors are logged and the sheet pointer is checked, as are the model properties. That way a broken sheet shows up as a test failure and not as a blank image.